The screenshot tool writes only a portrait and a landscape PDF of the sample chart, both at the chart's default print resolution. Nothing shows how the printed chart looks at its finest detail. Add a third landscape shot at the most detailed print setting, so that output can be checked visually too.

Right now main loops over a boolean `landscape` taking false and true. Each pass builds a fresh `TChart`, fills it, picks the name "portrait" or "landscape", and routes the PDF path through `askPdfFile` into the output directory. The two shots differ only in orientation. I want a third shot that stays landscape but pushes the chart to the minimum print resolution, which is the densest setting.

A boolean loop can't carry a third case, so I'll iterate over a shot index 0, 1, 2 and derive `landscape` as `shot > 0`. That way the code further down that reads `landscape` keeps working as it does now. For shot 2 I call `chart.SetPrintResolution(kMinPrintResolution)` right after `Fill`, using the constant instead of a literal value. The file name becomes "landscape-detail". I still need to confirm that `SetPrintResolution` and `kMinPrintResolution` exist and are visible here, and that setting the resolution after `Fill` actually affects the printed output. A check should confirm that three distinct PDFs come out and that the detail one really has finer spacing.